When a fetch goes wrong, the fetcher reports it in ways that blame the wrong party or say too little. An endless or over-long chain of redirects ends as a plain error status of 302. A proxy that refuses a request itself, with a 403 or 407, looks like the site refusing. A proxy that is down looks like the site being down. Users and logs should say what happened: that the address was redirected more than five times (and whether in a loop), or which proxy refused which address with its status line, or which proxy cannot be reached.

Today the URL fetcher follows at most five redirects. When a sixth comes, or the chain goes round in a loop, it gives up and reports the same outcome as any other bad status, ErrorStatus, with 302 as the last HTTP status. The redirect table in the tests records that: /hop5 and /ping both end as ErrorStatus after six requests, and /loop does too in the whole-page test. The trouble is that nothing tells the user the page keeps moving. It reads like a server error. I want a separate outcome, TooManyRedirects, and an error text of the form "The address <url> was redirected more than 5 times". When the chain returns to an address already asked, the text adds ", in a loop", which /ping does and /hop5 does not. The host error number must stay 0 in all these cases, because the site did answer.

Proxies are the second gap. Through a named proxy, a 403 or 407 that the proxy produces itself currently passes as the site's error status. A proxy that refuses the connection is probably reported as if the site were unreachable. I need to tell the proxy's own answer apart from what it forwards. A real proxy adds a Via line to replies it passes on from a site and leaves it off its own. So the rule I mean to use is this: a 403 or 407 without Via is the proxy's refusal, and it gets the outcome ProxyRefused. The error text reads "The proxy <host:port> refused <address>: "<status line>"", quoting the exact first line, for example "HTTP/1.0 403 Filtered". A 403 that carries Via stays ErrorStatus as the site's. A plain 404 with no Via also stays the site's, because proxies do not refuse with 404. I prefer this to treating every 4xx through a proxy as the proxy's. That would misreport ordinary missing pages.

For a proxy that is down, the failure should be attributed to the proxy. lastFailureAtProxy is true, lastProxy names it, the host error number is the socket's connection-refused code, and the text is "The proxy <host:port> cannot be reached: Connection is refused by the remote host". This has to hold for both http and https addresses, and the site must receive no request. On a direct fetch to the same closed port, the failure remains the site's: lastFailureAtProxy is false and lastProxy is empty, though the host error number is still connection-refused. When the proxy answers with a refusal, lastFailureAtProxy stays false and the host error number stays 0. The connection succeeded; only the request was refused.

There are edge cases worth pinning down. One is a 407 carrying Proxy-Authenticate and a zero Content-Length. Another is a 403 with no Connection header. A third is a reply over HTTP/1.0 as well as HTTP/1.1, since the status line must be quoted verbatim whatever its version. The CONNECT path for https needs the same treatment: a denied tunnel, a proxy that closes without answering, and a non-HTTP answer each need their own wording.

Other tests rely on the old outcome and must move with it. The retrieval test that feeds a redirect to itself should now expect TooManyRedirects from the fetch control. Because this is now said to the user, it should expect one dialog about the loop, where it previously expected none. The web-server interop test for endless redirects changes the same way. The socket path follows no redirects, so its outcome stays as it is.

In these tests I check the outcome, the HTTP status, the request count, the exact error text where it matters, the host error number, lastProxy and lastFailureAtProxy. Each proxy refusal case runs against a loopback server acting as the proxy, and the default route is set per case.